When LEVELSTATS or SKILL is on, the level-complete and victory screens still show only the classic texts. The level-complete screen gives kill and inventory percentages but no counts. It shows no time, par or skill, and the victory screen shows nothing for the whole campaign. These screens should show the level's kills and items as counts, the time against par and the skill, plus the campaign's totals when the game is won. Every line has to stay above the HUD. Separately, the RETRY prompt on the death screen is drawn in dim red low on the screen, where it runs into the HUD and is hard to read. It should be centred, higher up and clearly visible, and it should appear only once the death screen has been up for a moment.

Today DrawLevelComplete draws the fixed classic layout: the level name if LEVELNAMES is set, the heading, kill and inventory percentages from CompletionPercent, the continue line and the score. DrawWon prints "Your Score" and nothing more. The world record now carries a per-level Stats block (kills, items, ticks, par) and a Campaign block that ExitTest adds each level into. Nothing on screen reads either of them yet. In DrawViewPass, the retry prompt is drawn in the death screen's red at CX() minus Scaled(150), CY() plus Scaled(200), and only when DeathCameraDone() is true. That puts it low enough to reach the HUD, and red on the dark death view is hard to see.

For the level-complete screen I plan a separate DrawLevelRecord, used whenever LEVELSTATS or SKILL is set, and I will leave the classic path untouched. That keeps the plain screen pixel-identical, so existing tests stay valid. I considered adding conditionals inside the existing function, but the positions change: with up to six or seven lines, a fixed start would push the score under the HUD. So the new function starts at CY() minus Scaled(130) and steps down Scaled(40) per line through a small lambda. The level name goes above the heading at Scaled(180). With LEVELSTATS the screen shows "Kills: n / m" and "Items: n / m" from LevelMonsters and LevelItems. It then shows the time, with par only when Stats.par is greater than zero, since zero means the level has no par. With only SKILL set, the old percentage lines stay. The skill line is added whenever SKILL is set, and TOTALSCORE still controls the score.

Time formatting needs two helpers. MinutesSeconds prints minutes and zero-padded seconds. Clock turns ticks into whole seconds using TICK_MS and then calls MinutesSeconds. I use int64 throughout because the campaign's tick count can get large, and I cast to long long for snprintf.

On the victory screen the classic texts stay as they are, and the campaign record is drawn above them. With LEVELSTATS there are two lines, one with kills and items out of their totals, and one with the time followed by the skill text. The skill text is simply empty when SKILL is off. With only SKILL set, there is a single skill line at the second position. Skill names come from the skill module through SkillName(Skill()), so I need to include its header.

For retry I will switch the condition to RetryReady(), which probably checks World.DeadTicks against RETRY_WAIT_TICKS; that needs confirming in the tick code. The prompt will be measured with MeasureScreenText, centred on CX(), placed at CY() plus Scaled(40) so it sits above the death texts, and drawn in a bright yellow, Rgb(255, 220, 60).

A test should render the level-complete screen with both settings on and compare it against the expected lines drawn at their positions. That pins the counts, the "1:00 Par 0:20" formatting, the skill name and the spacing. The victory test should compare against the classic DrawWon plus the two record lines. For retry, comparing pixels with and without the setting should show that enough pixels are drawn, that the lowest changed pixel is above the HUD's top row, and that a good share of them are bright. One tick short of the wait, the view should be unchanged.